The simulator's command line needs several fixes. There is no way to get a machine-readable account of a run: please add `--report FILE`, which writes a JSON report at exit, with `-` meaning standard output after the run's text. `-h` and `-V` should work like `--help` and `--version`. A `--` should end the options, and any word after it should be an error.

Very long argument values are a problem today. They flood error messages and can be silently cut before parsing. Such values should be refused whole, with a readable message.

The usage text should also document exit status 74, for an output that fails during the run.

The parser walks a static `options` table. Each row holds a name, an optional value name, whether it may repeat, a take function, a synopsis and a help string. `Found` records only `help` and `version`. `arg_fail` formats its three string arguments into `p.message` exactly as given, so one enormous argument can fill the caller's whole message buffer. Both the synopsis and the options list in `sim_print_usage` print every row. There is no report option, no short aliases and no way to mark the end of the options.

The length problem has a deeper side. The card-spec parser copies pieces of the spec into fixed `word` buffers with `snprintf`. A long item is cut quietly, and the cut text is then parsed as if it were what the user typed. I want one rule: each value has a ceiling, and a value over it is refused before any take function sees it. The ceiling is `arg_max_file_name` for options whose synopsis is "FILE" and `arg_max_value` otherwise. A value exactly at the limit passes, since the test is `n <= limit`. The refusal names the option, shows the value, and gives the byte count and the limit. I build that count text in a separate small buffer because `arg_fail` only takes strings. I also make `arg_fail` pass every value through `arg_shown`, so any message shows at most `arg_shown_bytes` of a value followed by "...". That way no single message needs its own truncation. The card parser still needs its buffers sized to `arg_max_value + 1` and its own "too long" check per item, since an item is only part of a value.

For the aliases and `--`, I could special-case the strings in the main loop, but the table already maps names to take functions. So I add rows for `-h`, `-V` and `--` with a null help string, plus a `listed` predicate on `Table`. The synopsis printer skips rows that are not listed, and the usage loop skips rows with no help. Program-specific options always count as listed. The `--help` and `--version` help strings mention their short forms so the aliases are still documented. The `--` row sets `found.end` through `take_end`. After it, the loop stops if nothing follows. If anything does follow, it fails with a message saying the program takes no operands, because silently ignoring a word would hide a mistake.

For `--report`, the new row routes through the existing `file_name` helper into `config->report_path`. This probably also covers the `-` spelling for standard output, which I need to confirm. Its help text spans two lines, which `print_option` needs to render cleanly. Writing the report itself, and the exit code 74 when an output fails mid-run, live in the output and report code. Here I only update the exit-status paragraph of the usage.

Two edge cases need a look. `value_fits` calls `strcmp` on the synopsis, so it must only run when a value was taken. The check sits behind `value &&`, and I should confirm that rows taking values always carry a non-null synopsis. Also, `Found` gains a field, so its initializer needs three values.

Tests should pin down the following. `-h` and `-V` behave as the long forms. A trailing `--` is accepted. `-- x` fails, naming `x`. A value one byte over each limit is refused with the sizes in the message, while one at the limit is not. Error messages show a long value as its first 64 bytes and "...". The usage lists neither `-h`, `-V` nor `--` as separate entries. `--report` with a file and with `-` parses.